The JSON run report has its own private helper for turning the kit root into backslash form. The rest of the tool already has a shared way of printing paths. The report's kit root should be built with that shared convention, so it can't drift from how the tool prints paths elsewhere.

Right now `KitRoot` uses a local `Printed` helper. `Printed` copies `toolState.folders.baseDir` into a `std::string` and swaps every '/' for '\\'. `KitRoot` then pops a single trailing backslash. This duplicates the tool's own path printing, which probably lives in `Tool_BackSlashPath` from the records paths header. If that shared routine ever changes what it normalises, the report would quietly disagree with other output. So I'm dropping `Printed` and having `KitRoot` copy the base dir into a `TOOL_PATH_SIZE` buffer with `Str_Copy`, call `Tool_BackSlashPath`, and trim one trailing backslash using `strlen`. It still returns a `std::string`, so callers stay the same.

There are a few edge cases. An empty base dir must stay empty, which the length > 0 guard covers. Only one trailing separator is stripped, as before. A base dir longer than the buffer gets truncated by `Str_Copy`; I'm assuming `TOOL_PATH_SIZE` bounds `baseDir` too, but that's worth checking. I need to confirm `Tool_BackSlashPath` converts exactly '/' to '\\' like the old loop did. A test should pin a forward-slash base dir with a trailing slash producing a backslashed root with no trailing separator, plus the empty case.